Reading a mark or a typed number that holds a comma, or that is not a plain number at all (the zero codes CUT and NON, text with blanks inside, exponents, hexadecimal), first copies the whole text into a new string just to turn its commas into full stops, and only then reads it. The averages and the other readers of marks do this for every such mark, over and over. The text should be read where it stands, with no copy, and every value should stay exactly what it is today, in every locale.

Right now typedvalue and typeddouble are out-of-line functions. They call typednumber, which builds a std::string with each comma rewritten as a full stop, and then pass that string to leadingcurrency or leadingnumber. markvalue tries plaindecimal with its comma flag first and falls back to typedvalue, so a plain "85" or "92,5" costs nothing. A zero code like CUT, a spaced "1 000,5" or "1,5E2" still pays for the allocation and copy, and CUT and NON sit in nearly every class's marks. The copy is needed only because leadingnumber accepts the full stop alone as the point.

Instead of copying I'll give leadingnumber a comma flag, defaulting to false so every other caller stays as it is. With the flag set, a comma in the mantissa counts as the point exactly where a full stop would. It writes '.' into its number buffer either way, and only while no point has been seen yet. After that typeddouble is simply leadingnumber(text, true). typedvalue can take markvalue's quick path itself, plaindecimal with the comma flag, and fall back to Currency::fromDouble(leadingnumber(text, true)). That makes both small enough to inline in the header, and markvalue just forwards to typedvalue. I could have left typednumber in and only optimised markvalue, but the typed-number readers would keep the copy, and one rule for both is simpler.

The subtle part is matching the copied form exactly. typednumber turns every comma into a full stop, so "7,5,3" reads as "7.5.3" and stops at the second point. With the flag, the second comma is refused because point is already set, so the result is the same 7.5. The exponent's own digit reading has to stop at a comma just as it stops at a full stop ("1,5E,2" gives 1.5). "&H1,5" reads hexadecimal and stops at the comma, giving 1. I'll make sure radixnumber never sees the flag. A lone "," gives 0. The fallback value comes from Currency::fromDouble on the double; the old path went through leadingcurrency. That must agree wherever the quick path declines, for example "87,555555" with more decimals than the quick path takes, and "1234567890,5" with more whole digits.

A test should run a table of marks in three locales. It should check that markvalue and typedvalue equal the expected Currency and equal leadingcurrency(marktext(mark)), and that typeddouble matches leadingnumber(marktext(mark)). The table should cover the zero codes, blanks inside, exponents with E and d, long decimals, more whole digits than the quick path takes, the radix forms, trailing text and empty input. A benchmark over a mixed list of marks will show what the saved copy is worth.